When the file select dialog opens on a folder, the columns of its file list can start out narrower than their contents. A long file type such as "VERYLONGEXTENSION File" or a header caption gets clipped until the user drags the column wider by hand. Each column should open at least as wide as its header text and the widest entry in the folder once loading finishes, so nothing is cut off at first sight.

The dialog puts a FolderModel behind a QTreeView. The model loads folder contents asynchronously and reports this through Loading(), and it exposes kColumns columns. The column widths in the header probably come from defaults or a one-time sizing pass that runs before rows arrive. That would explain the clipping of long texts such as a type string built from an unusual extension. The fix needs to size every section to fit both the header label, measured with the header's font, and each row's display text, measured with the view's font. It has to happen after loading completes and not only when the dialog is shown. A one-shot resize in the constructor would run against an empty model. Where this hooks into the load-finished path still needs a look. I should also decide whether a column may ever shrink below what the user later sets.

The test creates a file whose extension makes a long type string and opens the dialog on the fixture's root. It waits up to 3000 ms for the model to stop loading with six rows and for every section to reach its needed width, then asserts each column separately so a failure names the column. Computing the needed width from the same font metrics the view uses keeps the check independent of platform fonts. I also need to include QHeaderView.